When more than one onion-skin layer is on, the current frame gets paler than with a single layer. The frames share whatever the track bar leaves after the camera, so the picture the next drawing has to follow fades as layers are added. Adding layers should not change how the current frame looks: it should keep the same weight as the plain one-layer blend at every track bar position. The older frames should be faint trails that take their weight from the camera, while the live picture stays clearly visible. Each older frame should still be paler than the newer one after it.

Right now `poidsOignon` sets `camera` to t and splits 100 - t among all the frames in the proportions n + 1, n, ..., 2, which add up to n (n + 3) / 2. The current frame therefore gets only (n + 1) / total of 100 - t. With one layer that is the whole share, but with five layers it is a small part of it. That is the fading. The number of layers is cut while the frames' share is below n (n + 3) / 2, and the largest-remainder rounding runs over every frame, index 0 included.

I want `couches[0]` fixed at 100 - t, independent of the layer count, and the older frames paid for out of the camera instead. For a given n the older frames n, ..., 2 add up to total = n (n + 1) / 2 - 1. I cap their combined share at the smallest of three limits. The first is t / 2, so the camera keeps at least half of t. The second is the current frame's weight. The third is courante · total / (n + 1), so even the first older frame stays below the current frame. If that share is smaller than total, there is no room for one percent between each pair of frames, so I drop to n - 1. The rounding now runs only over indices 1 to n - 1, and `camera` ends up as t minus what the older frames took. The sum is still 100.

At both ends no older frame fits. Near t = 0, t / 2 is tiny, and at t = 100 the current frame is 0. So n falls to 1, the loop never breaks, and the result is the plain blend with `camera` equal to t. The strict decrease after rounding holds because the exact weights differ by at least one. The first older frame is at most n / (n + 1) of the current frame, so it stays strictly below it.

The header comment for `PoidsOignon` and the comment on `camera` need rewriting to describe this. The test should no longer expect `camera == t`. It should check that the current pixel matches a one-layer blend at every t, that the weights sum to 100, that 2 · camera ≥ t, and that the weights strictly decrease. In the middle range, it should also check that every requested layer is present with the oldest at 2 or more. The old fifth-of-the-current bound should go.